The journal is meant to run on a PostgreSQL server as well as on a local SQLite file, but the data module still speaks only SQLite. Dates in filters are wrapped in double quotes, which PostgreSQL reads as column names. The "does the database hold any table" check reads `sqlite_master`. The lookup lists, documents, attachments, templates and the duplicates search carry no fixed row order, so on the server rows can come back in any order and shift from one query to the next. On both backends, every query should return the same rows in a stable, repeatable order.

Today `SqlDate` wraps an ISO date in double quotes. SQLite accepts that as a string when no column has that name. PostgreSQL always reads a double-quoted token as an identifier, so any filter built from a date fails there. Single quotes are the standard string literal, and both engines read `'yyyy-MM-dd'` as text that compares correctly against stored dates. So the fix is a one-character change for both sides, with no need to branch on the protocol.

`hasAnyTable` is the first read of a freshly opened database. It counts rows in `sqlite_master`, which does not exist on PostgreSQL. The program already reads `zServer.protocol` from the ini, so I route that query through a helper in the report dialect unit, `TableCountSql(zServer)`, which chooses the catalog for the connection. The filter-condition text has the same problem: conditions such as "is a whole number" are written differently on each engine. `DataModuleCreate` therefore tells the dialect which protocol is in use as soon as the protocol is known, through `SetConditionDialect`. Every later condition built during setup then comes out in the right form. Whether anything builds a condition before that point still needs a check.

The bigger, quieter issue is ordering. Views such as `v_topic`, `v_status`, `v_source` and `v_inqtype`, and tables such as `documents`, `attachments`, `templates` and `a_templates`, are selected with no ORDER BY. SQLite tends to return rowid order, so the lists looked stable. PostgreSQL promises no order at all, so combo boxes and grids could reorder after an update or vacuum. I add `ORDER BY id` where there was none. Where an order already exists, like `user_name`, `ord` or the organisation `name`, I add `id` as a tie-breaker so equal keys no longer swap.

For the queries that take a master link or parameters (`zDocs`, `zFiles`, `zTemplates`), I keep ORDER BY on a line of its own in the SQL list, after the WHERE. The master mechanism probably works on these line lists and adds its link condition after the select. A trailing ORDER BY glued onto the first line would put the condition after it and break the statement. For `zATpls` I leave a blank line between the select and the order. That is probably the slot where a condition line gets filled in, matching the empty strings already in the duplicates query. How `setMaster` builds its condition still needs a look, to confirm the ORDER BY line stays last.

`buildDoublesQuery` makes a UNION across three years' tables. Here ORDER BY must come after the last UNION branch and applies to the whole result, so it goes on as a final list element. The slots for conditions stay in place after each branch. On rows whose id repeats across years the order is still only partial, but that is an improvement on none.

The existing test on `zDoubles.sql()` has to expect the new trailing `ORDER BY id` element. Tests that inspect SQLite internals, or the file-only startup paths, need to be marked as file-engine only so the suite can run against a server. Column checks should go through the engine instead of PRAGMA. A test should pin down that `SqlDate` yields single quotes, and that `hasAnyTable` works on both engines. It should also show that lookup lists come back in id order after rows are inserted out of sequence.